The search compares strings only as plain text, so there is no way to match a pattern or to require a whole word. Users want two new choices on the main page, "Regular expressions" and "Whole words only". Each should be reachable with its own Alt letter, R and W, that no other control on the window already uses. Both should fit the existing tab walk after the current option boxes and be remembered between sessions. An expression that does not compile should give a clear error and no run. The window tests should cover the new boxes.

Today the main page's GroupBox2 holds eleven option check boxes, from OptionLineCount to OptionOneInstance. The window tests pin that set down in three places. The parameterised option suite lists each box's object name, caption and default state. The shrink test expects 6 + 5 + 11 direct children and tool controls. The tab test presses Tab 13 times from FString1 and expects to end on OptionOneInstance. Matching is plain substring search, and nothing in the window offers a pattern or word-boundary mode.

I am adding two boxes to the layout's option table: OptionRegex, captioned "&Regular expressions", and OptionWholeWords, captioned "&Whole words only". Both start unchecked and sit on a new row below the existing ones. Because the table also drives the tab chain that starts after FString2, they should fall in naturally after OptionOneInstance. ReadSearchSettings copies both into the run's options. Startup reads and writes them in a [Search] section rather than in [Options], so [Options] keeps its eleven keys and the existing default-settings text does not have to change. The run side rejects a pattern that does not compile with an "Invalid regular expression: …" error before anything else happens. Most of that is checked in the startup, run and search-run tests. In this file the job is to keep the window's own claims true and to add what only the window can show.

So in this file I extend the option parameter list with the two new entries, and with the ampersands as they are, because the caption test compares exact text. The shrink test's count goes to 6 + 5 + 13. The tab test now walks 15 steps and expects "OptionRegex" and then "OptionWholeWords" at the end. If the layout put them anywhere else in the chain, this is the test that would catch it.

The new part is the mnemonics. These are the first option boxes with Alt letters, and a clash would make Alt+R or Alt+W do something other than what the caption promises. Rather than hard-code the letters other widgets use now, I gather them live. I take the character after '&' from every QAbstractButton's text, every QMenu's title and every QLabel's text under the form, then require that R and W each appear exactly once. That needs the QAbstractButton and QLabel includes. For buttons and labels I guard against an ampersand at the very end of the text so the index stays in range. I print the gathered letters on failure so a clash can be read at a glance.

Next, the keys themselves should work from somewhere other than the box. I focus FString1 and send Alt plus the letter, then expect the box to become checked. A mnemonic on a check box clicks it through an animated click that completes a little later, so a plain check right after the key press would be flaky. QTRY_VERIFY waits for it instead. The second press goes to whatever widget has focus by then, because the mnemonic may well have moved focus to the box, and it should untick the box again. I loop over both keys with a small table.

What the tests pin down, then, is that the two boxes exist with their captions and defaults, that the page's control count and tab order include them in that place, and that their Alt letters are unique across buttons, menus and labels. They also pin down that each letter toggles its box in both directions.